The server timestamps we collect per button are sometimes wrong. When two buttons sit in the same window and both ask for a stamp close together, the property notification answering the first request also answers the second, so the second gets the earlier, too-early time. Each stamp should be answered only once the server has actually handled that stamp's own request.

Right now each Stamp remembers the window it appended to. When a PropertyNotify for atom_ arrives, every pending stamp on that window is marked answered with the event's time. The window is the wrong key: buttons probably share a top-level window, so a notification for an earlier append resolves later appends that the server has not handled yet. Those later stamps get a stale time, and their own notifications then find nothing pending. What really says "this request is done" is the sequence number. The event carries the sequence of the last request the server processed, and xcb_change_property returns a cookie holding the sequence of our append. So I keep the request's sequence instead of the window, and a stamp counts as answered when the event's sequence is at or past it.

Events carry only the low 16 bits, so I store a 16-bit value and compare the difference cast to int16_t, which survives wraparound as long as fewer than about 32k requests are outstanding. Matching by sequence also lets a notification on any window settle a stamp whose request came earlier, which is correct. A test should ask for stamps from two buttons on one window before any event is processed, then check that the first notification resolves only the first stamp.